A song's lyric and its three title lines are always decoded one fixed way. A song whose lyric is in another Vietnamese encoding shows garbled letters, and the user has no way to fix it. Pressing E, on the panel or on the lyric screen, should step the current song to the next encoding and redraw its lyric and titles in that encoding. The choice should be kept for the song.

Today the lyric window only handles the mouse: a click, and a double click whose closing release is not counted as a click. Titles reach the labels as finished text, because the main form decodes the caption bytes with lyricBytesToText before calling setText. Once that is done the bytes are gone, so a new decoding has nothing to re-decode. I want FrmLyric to keep each title's bytes together with the text it showed for them. When the encoding changes, decodeTitles re-decodes only the labels whose current text still matches what was shown. A label that has since been cleared or given another caption is skipped, so it is never overwritten with a stale title.

The main form calls forgetTitleBytes when a song loads, so a song without captions keeps no old bytes. The lyric window has keyboard focus while the lyric screen is up, so it needs its own key handling. On key release it emits a signal for E and ignores auto-repeat, so holding the key steps only once. Every other key is passed to QWidget as before. The main form connects that signal to NextEncoding. Tests should cover three things: titles re-decoded after a change of encoding, a replaced label left alone, and auto-repeat ignored.